The main window does not notice when other programs change the folder it is showing. A file added, renamed or deleted from a shell or another application leaves the listing stale until the user refreshes by hand. When the "FolderMonitor" setting under "MainFrame" is on, the listing should follow such outside changes on its own. It should wait until the folder has gone quiet instead of redrawing on every burst. It should not react to Tamro's own file operations. A folder that never goes quiet must still be refreshed now and then without the program spending most of its time re-reading it.

Right now this header only declares the monitor modes, the free `SetMonitorMode`, and the `MonitorIgnoreScope` guard that file operations use to switch to `kMonitorIgnore` while they work. A `FolderMonitorControl` can be installed, but nothing in the main window actually watches the folder. So the mode switching has no listener, and outside changes are never followed. I want a concrete monitor, `CFolderMonitor`, that derives from `FolderMonitorControl` so the existing mode calls reach it. It holds a `FolderChangeNotifier` from the platform layer, and it refers to the document and profile without owning them.

I am reading notices on the event-loop thread with a `QSocketNotifier` on the notifier's fd rather than on a worker thread. The kernel queues the notices and reading them is cheap, so only that thread ever touches `CRXDoc`, and I avoid locking around the document. A 100 ms `QTimer` tick decides when to act. It waits until the last notice is more than 500 ms old, but never waits longer than a ceiling that starts at 5000 ms. After each reaction the ceiling is set to the larger of 5000 ms and twenty times how long that reaction took, so a slow folder that never settles is re-read at most a twentieth of the time. In `kMonitorRemoveVanished` mode, reacting means pruning entries that have vanished instead of doing a full refresh. Names the document owns itself are filtered out when reading.

There are several edge cases to cover. When the mode leaves ignore, I discard the notices still queued, because those came from Tamro's own operation. Notices that arrive in any mode other than normal or remove-vanished are not followed. While the document is busy, which means a listing is running in a nested loop, the tick just keeps waiting. If the document has no folder, the timer stops. `SetMonitoredFolder` is told the current folder at every paint, so it returns early when the path is the one it was told last. It starts watching only when the profile setting is on. `Reconsider` handles the setting being toggled. A folder that cannot be watched is left alone silently. A `SetReacted` callback lets tests and the frame see each reaction together with its mode.

Elsewhere, the main frame needs to own one of these, feed it the shown folder, and call `Reconsider` when the settings change. A browsing test should pin down several things. An external change made through a shell process is listed only after the quiet period. An operation wrapped in `MonitorIgnoreScope` triggers no extra listing. Turning the setting off stops the watching.